The RC clipper always runs its whole network at the full oversampled rate and writes every oversampled output, even though the up-sampled input is a base-rate sample followed by zeros and only one output per base-rate sample is kept. It also has no cheap way to sit idle while its weight is zero and then come back in without a jump. I want it to do less work in both cases and produce the same kept output, within the last bits, as running everything sample by sample.

Right now process runs HP1, HP2, the soft clip and LP2 inline for every oversampled sample and mixes each result with the dry input through enable. After zero-stuffing, most of those outputs are thrown away. The state still has to move through the zeros because the clip is nonlinear, but nothing needs to be written for them. I'll pull the per-sample network into a private processSample. process, a new processKept and advance can all share it, and processKept keeps only each base-rate result, mixed through enable.

For the idle case I can't fold the whole network into one step, because softClip sits between HP2 and LP2. HP1, though, is linear and takes no input from the clipper. A sample followed by factor - 1 zeros therefore becomes one step, s = A s + B x. prepareTracking builds A and B from hp1.a. B is written as b0 (a - 1), not a b0 + b1, so that nothing cancels. With factor 1, A is just a. Because A and B depend on hp1.a, prepareTracking has to run after every updateRcClipper. While idle, HP2 and LP2 are left alone. Before coming back, the caller clears them with clearLoopState, restores HP1 with setHighPassState from the recorded highPassBefore values, and replays recent samples through advance. decayPerSample reports the slowest HP2/LP2 pole, which updateRcClipper now computes, so the caller can judge how long the replay must be. processKept also records highPassBefore, so a replay can start from any point. The caller's use of all this, probably through the sample history, still needs a look.

Tests should pin three things. processKept must match every factor-th output of process on zero-stuffed input exactly. trackHighPass must follow HP1 to within the last bits. After a replay, output must converge at the rate decayPerSample implies.